The help window hard-codes every visible Japanese string: the window title, the tab names, the search placeholder, the label over the matching items, the contents button and the previous/next buttons. Because of this, Qt's translation tooling cannot extract them and a translator cannot replace them, while other dialogs in the application are being made translatable. The help window's interface text should be translatable like the rest. The neighbour page titles on the previous/next buttons should be placed inside the translated phrase, not glued onto a fixed prefix, so that a translation can order the words naturally.

HelpWindow builds all of its chrome from QStringLiteral: the title "Gindamaya97 ﾍﾙﾌﾟ", the "目次" and "項目の検索" tabs, the search placeholder, the "該当する項目" label and the "目次(&C)" button. In pageShown the previous and next buttons read "前へ" or "次へ" when there is no neighbouring page. When there is one, the code concatenates a literal prefix with pages[at - 1].title or pages[at + 1].title. Literal strings never reach lupdate, so nothing here can be translated. The same conversion is underway in the donation, maker, version and stock dialogs, and the help window should follow that pattern.

Inside a QWidget subclass, tr() is the natural call, because the strings are grouped under the HelpWindow context. I will keep the mnemonic "(&C)" in the source text so a translator can move the accelerator. For the buttons, concatenating tr("前へ：") with the title would work but would force every language to put the title last. A single tr("前へ：%1").arg(title) gives translators the whole phrase. The no-neighbour forms stay as separate plain strings, because they carry no placeholder. The donation dialog's "資金  %1" handles its money figure the same way.

There are a few edge cases. Page titles come from the help index at runtime and are user content, so they pass through arg() untranslated. A title containing "%1"-like text is harmless because arg() substitutes only once into the source pattern. Object names and data roles stay as QStringLiteral or plain values, since they are identifiers and not text. I should probably check that HelpWindow carries Q_OBJECT so tr() gets a proper context. The translation source list in the build may also need this file added so lupdate picks it up. Keyword and contents entries come from index_, so they stay out of scope.

A test should pin down the untranslated output. With no translator installed, the window title, tab texts, placeholder and contents button must match the current Japanese strings exactly. After showing a middle page, the previous and next buttons must read "前へ：" and "次へ：" followed by the neighbouring titles. On the first page the previous button must be disabled and read "前へ", and on the last page the next button must read "次へ", so the behaviour is unchanged.